Every front end, the terminal one and the scripted front end used in tests, carries its own copy of the same controller plumbing. Each one opens and closes the folder and file windows, passes files to the CIW controller, builds the new folder name and stamps the current time. The copies can drift apart. I want that shared behaviour written once, so that each front end only decides how it puts the folder and file questions to the user.

Today TerminalStatus implements StatusProxy directly and keeps its own MainController reference. Its openFIW calls fiwController().openWithPath with downloadDestinationFolder() and a local now() helper, then asks m_folderConfirm. Its ciwWithFile calls ciwController().processFile, then clears progress and asks m_fileConfirm. closeFIW, openCIW, closeCIW, fiwMakeFolderName and refreshCounters only forward to the controllers. ScriptedFrontEnd repeats almost all of this and has its own static now(). The only part that really differs is what happens after the controller is told: the terminal prompts, and the test answers from a script. So I am moving the forwarding into a common base that holds the controller. It runs the controller step first and then calls a protected hook, askFolder or askFile. A free helper that each front end calls would still let one forget the helper or call it in the wrong order. With the hooks, the controller always acts before the user is asked.

TerminalStatus then keeps only askFolder, which asks m_folderConfirm, and askFile, which ignores the name, clears progress and asks m_fileConfirm. It drops m_controller and the anonymous-namespace now(). ScriptedFrontEnd still overrides ciwWithFile to record the date and then calls the base, and moves its file bookkeeping into askFile. Its empty refreshCounters override goes away, so it now gets whatever the base does, and I need to check that tests do not depend on it being a no-op. Tests should pin that the folder window is opened at the destination folder before the folder question, that processFile runs before the file question, and that the scripted answers drive the same outcomes as before.